When a school's pair save cannot be completed (a fault, or a lost temporary file), each opening of the school from the home page shows the same refusal box again. A user who reopens the school several times sees the identical message every time, though nothing has changed. The refusal should be told once per folder. Later openings should stay refused without a message until the school reads the folder again. The school must still not load, no half of the save may be shown, and the files must be left untouched.

Today, when an unfinishable save sits in the folder, every opening refuses it and puts up the box with the reason and "si riprova a ogni apertura". The tests in SchoolPairSave assert exactly one box on each of two openings. The program side has to remember which refusal it has already told for a folder and stay silent on repeats. That memory should be cleared when the school actually reads again, so a new attempt can speak again. That code is outside this file and still needs a look. Here I only adjust the tests to the new behaviour: one box at opening 0 and none at opening 1. The kStopped prefix, c.reason and wording checks apply only to the first opening. The lost-temporary test gets the same treatment. The checks that stay on every pass are the important ones: g_current_page is home, og_school_loaded() is false, no half of the save shows, and Files()/Entries() are unchanged. A silent refusal must still be a refusal.

The Open() helper also needs fixing. It records how many boxes existed before the school's boxes, so it can return only the new ones. Today it takes that count after going to kPageHome and pumping. A box raised while returning home would then fall into the baseline and never be reported. I move the snapshot to before the home navigation, so anything said during the whole open sequence is counted.

Edge cases: the first-opening message must still include the specific reason, and the second opening must produce zero boxes, not some other box. The exact size assertion guards the second. The test does not cover the "until the school reads again" reset. That may deserve its own case later.